Building a model fails outright when the project's folder name is not a valid identifier, even if the model uses none of the project's own nodes. Such a model should still build. The user should get a warning that the folder's nodes are not read.

Right now build_model takes the project name from project_dir.filename(). When is_identifier rejects it, end_build stops the whole build with the pattern message. The comment says why the name matters: the blocks name the project after its folder, and the nodes under it are read only under a name the generated code can use. That limit only concerns the project's own nodes. A model that draws on nothing from the folder "nodes" has no reason to fail. The comment also says vesk refuses to open such a project with the same words. I leave that side alone, but the wording here should stay the same.

So I turn the hard stop into a log_warn that keeps the same message and in_config. It adds that the node sources of the folder "nodes" are not read, then the build goes on to the model file check. I still need to check that the code reading node sources really skips an invalid project name. Otherwise the build probably breaks later, with a worse error. A test should build a model with no project nodes in a badly named folder, expect the warning, and expect success.